When the agent ends without stopping its Syncthing, for example after a crash or a forced quit, that Syncthing keeps running. It holds the REST address and the database lock under an older API key, so the Syncthing started on the next run cannot take them and the agent cannot talk to it. On start, any Syncthing left running on our own home should be stopped first, cleanly if it will accept the request. If something else still holds the address, the launch should fail with a clear error. Launches, restarts and sign-ins running at the same time also need to stop racing each other, so that no Syncthing is left running without an owner.

Today `launch_sidecar` kills whatever child sits in `syncthing_child`, spawns a new one and puts it in the slot. It only knows about a child that this process started. `restart_if_held` checks `holds` and `take_restart`, spawns outside any lock, and then swaps the new handle in under the slot's lock, but only if the slot still holds the old pid. If it does not, it kills the spare. That compare-and-swap guards the slot itself, but a launch can run in the gap between the checks and the swap. A sign-in can also commit its configuration after a later sign-in has already replaced its Syncthing.

The leftover process comes from an earlier run that dropped its handle. Nothing in the current state refers to it. So the launch has to find it from outside: search for processes whose arguments are our `sidecar_program` and `--home` with our `sidecar_home`, and only those. We do not want to touch any other Syncthing on the machine. I ask it to shut down first, over REST with the stored key from `local_config`. The new key is the wrong one to use, because the old process was started with the stored one. Then I poll until the processes end or `stop_limit` runs out, and after that I force an end on whatever is still there. If the stored key is empty, I skip the request. A 403 means the key is wrong, and I do not wait on it. Only after that do I wait for the port in `gui_address` to free up, and fail with `syncthing_address_in_use` if it stays held. To find the program and home, I factor them out of `spawn_sidecar` into shared helpers.

For the races I am dropping the swap trick. Instead I add one mutex, `sidecar_launch`, to `AppState`. Launch holds it from taking the old child out until the new one is in. Restart holds it across its checks and the spawn, so it can simply `replace`. New `stop_sidecar` and `commit_while_held` functions take the lock and act only if the slot still holds the given pid. For that, `launch_sidecar` now returns the pid, and its callers have to be adjusted to the new return type.

A few things need care. The lock is held through the shutdown wait and the forced ends, so a restart waits behind a slow start. That is acceptable, because it must not overlap with the start anyway. The lock is not recursive, so I still need to check that the exit callback, which calls `restart_if_held`, never runs on a thread that already holds it. `port_of` returns 0 when it cannot parse a port, which probably just means the wait passes at once.

The test should simulate an earlier run. It drops the held handle without killing the process, builds a fresh state and app, and launches at start. After that, exactly one Syncthing of our home should be running, and it should be the held pid. The harness teardown has to kill any Syncthing of the home that is left over, because the ended run's drain task only finishes when its child does.